When a product's download address has no path, only a scheme, user:password and host:port, the local installer file gets its name from the whole authority, credentials included. The password then lands on disk as a file name and can show up in log lines that print that path. The file should be named after the host and port only.

Today both GetDownloadPath and CheckDownloadItems take the local name from LastUrlSegment. That function returns whatever follows the last "/". For an address like http://user:pw@host:port there is no slash after the authority, so the segment is "user:pw@host:port". The credentials end up in the file name. CheckDownloadItems already passes its error text through StripUserInfo, but only at log time. I think the name itself should be built from the stripped address, so every caller gets the same clean result. I'll add a small helper that strips the user info first and then takes the last segment, and use it in both places. In the error message the name is then already clean, so the extra StripUserInfo around it can go. I'm leaving LastUrlSegment alone because it is a generic helper and may have other callers.

The test extends NoPasswordOfAnAddressInAnyLogLine. It offers a bare address with credentials and no path, then checks that InstallerPath is the download directory plus "/127.0.0.1:" and the port. It also checks that a URL line is still logged and that no log line contains the secret, whether or not the download launches.